When a backup or restore is cut off by a power loss or a killed program, its half-written temporary copy and the SQLite journal beside it stay behind for good. They pile up in the chosen backup folder, in the data folder and in the dated day folders. They should be cleared away on their own, without ever touching a copy another clerk is writing at that moment, or any file that is not ours. Separately, choosing an existing file as the backup target should give a clear message that it is not a folder, rather than a misleading one.

Backups and restores probably write into a temporary file first, named like the final file plus a random six-character tag and ".part" (for example trfp.db.Ab12Cd.part, trfp.dump.Qq11Ww.part, or trfp.dump.before-restore-<time>.<tag>.part), and rename it once it is complete. SQLite writes a "-journal" next to the part file. If the process dies partway, nothing ever removes these files. A second problem is that backupTo, given the path of an existing file, probably reports that the folder does not exist. That is wrong, because the path exists. It just is not a folder.

I plan two sweeps. The first runs in backupTo on the chosen folder before it writes. The second is a static BackupService::removeLeftoversAtStart(dataDir), called at program start. It covers the data folder, where the safety copies from restores live, and the day folders under it, and it returns how many files it removed. Sweeping only on backup would miss the restore leftovers in the data folder. Sweeping everything only at start would leave the chosen folder, which can be anywhere, untouched until someone backs up into it again.

I cannot use "not our process" as the test of staleness, because several clerks can share a folder. Age is the criterion: a leftover counts as stale only if nobody has written to it for an hour. The tricky case is a backup in progress whose .part file is fresh while its journal was last written long ago. The journal has to be judged with its .part, so it is kept whenever the matching .part is still recent. The name match must also be strict. It requires our base names (trfp.db, trfp.dump), an optional before-restore stamp, exactly the tag, and ".part" or ".part-journal" at the very end. A finished before-restore safety copy, notes.db.Ab12Cd.part and trfp.db.Ab12Cd.part.txt must all survive. Removal failures should not fail the backup itself.

For the file target, backupTo checks whether the path exists but is not a directory. In that case it returns an error saying "不是文件夹" and naming the path in native separators, and it must not say "不存在". It must not write anything there, and it must not record bk_time. Because server backups go through pg_dump into the same kind of folder, both the sweep and this check apply on the server path too. So the test init's QSKIP for server runs has to let these two tests through.

The first test plants the full set of leftovers in the chosen folder, the data folder and a day folder. Each file gets real content, and the stale ones have their modification time set two hours back. After a backup into the chosen folder, exactly the expected ones are gone there, while the day folder still holds its first stale leftover. After that, removeLeftoversAtStart returns 8, which is four stale leftovers in each of the two folders it sweeps. The same keep and remove pattern must then hold in both folders.

The second test writes "mine" into 备份.txt and attempts a backup into it. It checks the wording of the error, that the file's hash is unchanged, and that bktime is still empty. The start-up call site also needs wiring wherever the application initialises, which I still need to find.